When a recording has played all of its file, its player's channel still counts as playing until its next refill, up to 400 ms later. In that window a single cannot start on that player, and synchronous groups and sequences wait needlessly. A player whose recording has ended should count as free at once. If it is still on air, it should be stopped properly, with its history line written, before the next start takes it.

Today GrajSingiel picks the first of players 1 and 2 for which silnik->Gra(n) is false. The channel only notices that it reached the end of its file at its next refill, up to 400 ms later. Until then Gra still says it plays, so a single may find no free player even though both recordings are done. I want a test for "has ended" that also treats a channel as finished when LengthMs is positive and Position() has reached it. The LengthMs > 0 guard keeps a channel with an unknown length from counting as ended. I'll put this in a free function so the synchronous list's Tik and GrajKursor and the singles sequence's TikKolejno can use the same test instead of Gra.

Taking over a channel that still counts as playing needs care. If the player is still on air, starting over it would skip the normal stop and its history line. So, before the start, I stop that player when NaAntenie holds and the channel has ended. If KanalSkonczyl returns false for both players, nothing starts, as before. The header comment on GrajSingiel needs the same wording. A test should check three things: a single starts on a channel whose Position equals LengthMs while Gra is still true, the history line is written before the start, and a channel with LengthMs 0 is not taken.